AppState has grown into one flat bag of fields. Screen and interaction state (the current screen, play and abort requests, pointer tracking, rotation lock), output state (window size, orientation, the GL handles), navigation state (browse mode, media kind, list source) and now-playing stream indices all sit side by side. That makes it hard to see which part of the program owns what, and hard to reason about what a screen change or a playback cycle may touch. The state should be split into clearly owned groups, with no change in behaviour anywhere in the UI, player, tests or benchmarks.

Right now the event code in this file reads and writes AppState members directly at the top level. spinner_tick checks abort_requested to decide whether a spinner's job has ended. joystick_axis bails out on rotation_locked or player_overlay and compares against orientation. drawable_size and window_resized query the EGL display and surface through gl, then store window_width and window_height. modal_loop spins on play_requested and abort_requested. handle_event maps the pointer through orientation, clears pointer_tracking and pointer_tracking_moved, and gives way to the player on keep_player_widgets. None of these names says which subsystem a field belongs to.

The root problem is structural. AppState mixes state with very different lifetimes. Some of it lives and dies with the interaction loop. Some is tied to the output surface and survives every screen. Some describes what the user is browsing and what is about to play. Some describes the streams of the current item. Grouping these lets a reader tell at a glance whether a function touches display setup or navigation. I'll nest them as named sub-structs. ui holds the current screen, ui_surface, play and abort requests, pointer tracking, rotation lock, player overlay and title bar height. out holds the gl handles, window size and orientation. nav holds browse and list state, player buttons, audio_open and keep_player_widgets. now holds the stream indices. flags and settings stay at the top level because they cut across all of these, and the code keeps using app->flags and app->settings as before.

The alternative the code itself suggests is to leave the layout flat and add accessors. Accessor functions would hide the grouping rather than express it, and they would add a call layer around every field in hot paths like the list redraw benchmark. Plain nested structs keep aggregate layout and direct member access. This is a pure rename of access paths, so every expression must keep its exact meaning. portrait is still orientation 1 or 3. joystick_axis still skips when the lock is on, auto_rotate is off, or the overlay is up. window_resized still returns before storing the size when fit fails. Nothing here changes a comparison or an order.

One edge case is that the test fixture memsets the whole AppState to zero after make_unique. That stays valid only if the sub-structs remain trivially copyable, with no members that own resources. The gl member now sits inside out, and gl_context_create_pbuffer and gl_context_destroy take its address. Their signatures are unaffected, but those call sites must follow the new path. drawable_size takes a const AppState, so the nested access has to stay const-correct. That holds as long as the groups are plain members.

Every other user of these fields has to move at the same time, or the build breaks. That includes take_play_request and after_dispatch in the play cycle, show_home and exit_program, message_box and error_message_text, the test fixture, and the GL list benchmark. The stream indices reset in after_dispatch move under now. There are probably more users in the player and browser code, so I still need to grep the whole project for each old field name to find them.

For tests, the existing event tests already drive handle_event through the fixture. With the fixture updated to set ui.ui_surface, ui.title_bar_height, out.window_width and height, and nav.browse_mode, they should pass unchanged, and that passing is the real check. I'd also like a test to pin down that a joystick axis event is ignored while ui.rotation_locked is set. Another should check that modal_loop returns once ui.abort_requested is raised with a done pointer, since those conditions are easy to mistype during a mechanical rename.